When a user renames a declaration by typing into its name, for example turning "Global speed" into "Global speedy", the editor should follow the new name once the reparse pause has passed. A use that still carries the old name inside a function should then be styled as a local, not as the global. The completion list should offer "speedy" and not the stale "speed". Styling and completion going stale after an edit gives misleading cues while the user is coding, so both have to track such edits.

Identifier styling and completion both read indexes built from the outline entries. The styler's CurrentIdentifiers rebuilds the identifier index whenever its generation lags the entries generation. NoteEntriesChanged reindexes completion for the document if that index was current. The indexes are moving towards incremental upkeep. Completion entries now refer to interned names with use counts. When a remark entry arrives, both indexes are patched in place through NoteCompletionEntryInserted and NoteIdentifierEntryInserted. MoveEntryIndexes shifts positions, and a reparse that changes some entries gets handled as well. Whenever a full rebuild happens, I also have to clear any build-in-progress state (identifierBuild, completionBuild). Otherwise a half-done incremental build could be mistaken for the fresh one.

The risk in patching the indexes incrementally is a rename. The old name's entry has to drop out and its name use count has to fall. The identifier kinds at their starts have to change too. If any of that is missed, "speed" stays styled as SWSS_Global and "speed" stays in the completion list. I'd rather pin this end to end in the GUI test file than only in the index unit tests. The unit-level description now spells out names and checks the use and unused counts, which guards the bookkeeping.

The test turns on identifierStyling and lowers LexerUpdateTime to 50 so the pause passes quickly, then restyles the whole document. It confirms the last "speed" is SWSS_Global. Next it types "y" after "Global speed" and waits until the text reads "Global speedy:" and no parse is pending. After colourising it checks that the use is now SWSS_Local, since an undeclared name in a function counts as a local. Last, it types "spe" at the document end and expects the list to show "speedy" as the last completion.